The window can follow a comic through a new "加入书架" item, but the browser view's right-click menu offers only the window's "下载本页列出的章节…". A user looking at a comic's page should be able to add it to the shelf from that same context menu, since people look for page actions there. The item should keep the state the window gives it.

Today CExplorer holds a single window-owned action, list_chapters_item_, set through SetListChaptersItem. contextMenuEvent appends it after a separator when it isn't null. That one pointer is the whole hook for the window's page actions. Now the window gains a second page action, follow_item_, which UpdateMenuItems enables or disables on ContextMenuOpening. A second named setter and pointer would work, but the view doesn't care what these items mean, only that they belong on the page menu. So I'm replacing the pointer with a std::vector<QAction*> page_items_ filled by AddPageItem, and contextMenuEvent adds each one in the order it was added. An empty vector adds nothing, just as the null pointer did. The items must outlive the view, as before, and their enabled state still comes from the window. I'm updating the header comment and the file's opening remark to list 加入书架 too.

The window must stop calling SetListChaptersItem and instead call AddPageItem for 下载本页列出的章节… and then 加入书架, probably from InitShelf or near it, so the order is right. A test should check that the context menu ends with those two actions in that order after the separator. It should also check that a disabled follow item, for example with no usable library, shows as disabled there.